When a large body streams to disk with a check running, the writer thread is woken to hash for every piece that arrives. For big downloads that come in many small pieces, the waking costs more than the hashing itself. The writer should be woken much less often during streaming, and the whole file must still be hashed before the body is handed off.

Today `pass_to_file` writes each piece to the file and then, if a check exists, calls `writer_.hash_up_to(*this, file_.size())` every time. So every arriving piece wakes the writer to hash a few more bytes. I want to wake it only after the file has grown by a fixed step since the last wake. I'll remember how far the writer has been told in a new member, `told_`. I'll put the telling into one helper, `tell_writer`, which updates `told_` and returns what `hash_up_to` returns. I'll pick 4 MiB as the step. The bytes behind the last mark are probably still in the page cache, so reading them back later should be cheap. Fixed steps keep the work bounded and easy to reason about, whereas a time-based or adaptive scheme would need more state.

The edge cases matter. `open` must reset `told_` to zero next to `hashed_`, or a restarted transfer would compare against a stale mark. The tail of the file, which is smaller than one step, would never be announced. So `commit` must call `tell_writer` when streaming with a check before it queues the file job, and must fail if that call fails. The subtraction `file_.size() - told_` depends on the file size never dropping below `told_`; a restart resets both, but this is worth confirming. Tests should pin down three things: a wake happens only after a full step of new bytes, commit announces the last partial step, and a restart after partial progress starts counting from zero again.